The drag-source helper client, which tests launch as a second X client, announces "ready" after waiting for its window to be exposed, and that wait uses the Qt test library. The helper should stop depending on QTest. It should still announce readiness only once its window can actually receive a press from the test.

Right now runDragSourceClient shows the DragSourceClient window and then calls QTest::qWaitForWindowExposed. If that wait fails, the function returns 1. If it succeeds, it prints "ready", flushes, and enters app.exec(). Only that one call needs the QTest include. Waiting there also blocks inside the helper before the event loop runs, which is a little awkward for a small standalone client.

My plan is to let the event loop itself signal readiness. A window gets its first paint only after the X server has exposed it, so a press sent from that point on reaches it. I'll override paintEvent to print "ready" once, with an m_saidReady flag set through std::exchange so later repaints say nothing, and drop both the QTest include and the wait. One difference: the early "return 1" on exposure failure disappears. The parent test probably waits for "ready" with a timeout, and it's worth checking that this timeout now covers a window that never appears. A test should confirm that "ready" is printed exactly once and that a press sent afterwards starts the drag.